The tax-binding tab's "Atualizar" button does nothing: nothing in the service re-runs the tax-code binding check when an operator asks for it. Also, when the service goes offline, the tab's visibility is never refreshed. Operators need to recheck bindings on demand and see the tab correctly when offline.

Right now Servico only runs the tax-code binding check from the main timer path, in TimerMainTimer before ThreadMainRun. The window's "Atualizar" button has no service entry point. I'm adding a small handler, btnAtualizarTribClick, that calls m_extensoes->validaVinculoTributacoes(). I could also route the button through TimerMainTimer, but that would start a whole worker run. The button should re-run only the check. The Engine slot reaches this handler through protegido, so anything thrown becomes an unhandled-exception record. ExtensoesCiclo passes the call to the transfers. The base TransferenciasCiclo returns false, meaning the bindings are taken as consistent.

In tsOnlineClick's switch-off branch, I send exibirAbaTributacao(estado.vExibeAbaTributacao) to the window before estadoOnline(false), so the tab already has the right visibility when the window reacts to going offline. A test should check that ordering. It should also check that the button triggers exactly one binding check and no cycle.